Large nets use more memory than they should. The lookup index keeps its own copy of every object name. The object list holds spare room left over from growing while loading. The record of links spends about two bytes of overhead on every name, which is a noticeable share of a big net's record. I want a large loaded net to take less memory without changing any behaviour. A name lookup must still return the first object of that name in insertion order, including after deletions, and recorded links must read back exactly as they were made.

The net's `Index` is an unordered map from `std::string` to `NObject*`, filled by `IndexName`. Each key is a copy of a name that the object already holds, so every name is stored twice. I will replace it with an `NNameIndex` that stores `std::uint32_t` positions into `Objects`. Names are then read back through `NameAt`, which uses the object's `NameView`, and `FindPosition` passes that reader to `Index.Find`. The cost is that positions move when an object is deleted. So the index needs `IndexFrom(first)`, which adds the objects from a given position onward in order. Deletion has to bring the index up to date for everything after the removed slot, probably by calling `IndexFrom`. Twin names are the tricky case. Deleting the first of two equal names must make the second one the answer, because the index points only at the first of each name. The new index probably grows and uses runs of slots, so a test should use enough objects, with repeated names, to force growth and collisions. After each batch of deletions, it should check `GetObject` and `CheckName` against a plain walk of the list.

Separately, `Objects` doubles its capacity as objects arrive, so up to half of it can be spare once loading ends. Overriding `ComponentsComplete` to call `shrink_to_fit` returns that space at a point where no more growth is expected.

For the link record, each name is currently written as a 7-bit-per-byte shared count, then the rest, then a NUL. I will instead write one header byte that packs the shared count and the remaining length. A value of 15 in either half means the real count follows in the 7-bit form, so lengths of 14 and 15 are the boundary, and a test should cover lengths on both sides of it. The header comment on `LinkText` needs to describe the new layout.